The helper in the straight reference header that turns a soft extended value into a long double exists only where long double is the x87 format. Test code on other machines cannot use it, so each place that wants a soft value and a long double compared as one word keeps its own encoding. The conversion should be available on every platform. The reference header has also grown parts few callers need: an unused pixel accessor, a one-use helper and a sample limit nobody changes. These should go, so the reference is smaller and easier to check.

Today the conversion sits inside the `LDBL_MANT_DIG == 64` branch under the name `ToX87`. It takes the significand, scales it with `ldexp` by the exponent less 63, maps NaN and infinity to their long double forms and applies the sign. None of that depends on the x87. On a machine whose long double has 64 bits or more it is exact, and the x87 is only one such case. Keeping it inside the branch is the only reason other code cannot rely on it. I will move it above the `#if` and call it `ToLongDouble`, with a comment saying when it is exact. The `kHaveX87` and `TStraightExtended` definitions stay inside the branch as they are. Any caller still using the old name probably needs renaming, and I still need to check for them.

This is what lets the operations tests drop their hand-written `Word(Soft)`. That function built a word from the significand, the exponent and the sign. `Word(long double)` builds the same kind of word through `frexp`. If the soft value goes through `ToLongDouble`, both overloads share one encoding and cannot drift apart. Where long double is narrower than 64 bits the conversion rounds, so soft digests there may differ. The digest expectations on such platforms need a look.

Within the reference itself, three things go. `TStraightPicture::At` is probably unused, so I will drop it and leave the struct as plain data. `StopOnFixedPoint` has one caller, the fixed-point branch of `StraightRender`. I will put its two expressions inline there, keeping the comparisons exactly as they are. For Julia, the count is the limit when `c > n`, `c <= kLastCount` and the limit is whole, and `kLastCount` otherwise. For Mandelbrot, the count is `int(c) + 1` when `c < kLastCount`, and `kLastCount` otherwise. The `maxSamples` parameter always defaulted to 50'000'000, so that number becomes a fixed bound. The comment changes to say that a walk of more than 5e7 samples aborts, instead of pointing at a parameter that no longer exists. Any caller that passed its own limit would break, and I need to confirm there is none.

I prefer inlining to keeping a named helper because the rule only makes sense next to the fixed-point test and the comment that explains it. I am not making the sample limit a named constant either: it appears once and is already documented in the comment.

The test for this is that the existing digests stay the same: the straight reference pictures, and the soft-against-x87 digest (0x846d01ddd1c4278f in the convert test). The digests then show that fixed-point stopping and word encoding behave as before. A Julia limit that is not whole, and limits at or beyond `kLastCount`, should still end at `kLastCount`.